When writing a zip archive fails, the error message names the hidden temporary file the archive was being written into, not the file the user asked to save. The failure can happen when the archive can't be opened, when it can't be closed, or when it can't be synced to disk. In each case the user sees an unfamiliar temporary path and can't tell which of their files was affected. Every such failure should name the archive the user chose, so the message points at a file they recognise.

Today WriteZipArchive hands writing to sheet::writeFileAtomically. That function gives back a temporary path, and writeArchiveAt is called with only that temporary path. Every ZipFailure message is built from it: the one after zip_open fails, the one after zip_close fails without a recorded entry failure, and the one from syncArchive when open, fsync or lib::SyncFolder fails. So the user is shown the name of a scratch file that is probably renamed or removed a moment later. The entry-read failure carried in `failure` is different: it is used as-is, so it already names whatever the entry reader put in it, and I leave it alone.

One alternative is to catch ZipFailure in WriteZipArchive and rewrite the text there, swapping the temporary path for the real one. That is fragile string surgery, and it would also touch entry failure messages that should stay as they are. A second option is to pass only the displayed name down. That doesn't work, because zip_open, open and lib::SyncFolder still need the real temporary path. So I pass both paths: writeArchiveAt and syncArchive get a second parameter, `shown`, used only in messages. File operations keep using `path`. The lambda in WriteZipArchive already has the caller's `path` in scope and passes it as `shown`.

There is one subtlety in syncArchive. It syncs the folder of the temporary file, QFileInfo(path).path(), and that must stay the temporary's folder. Only the text changes. errno is read after the failed call, exactly as before. I also add a comment on writeArchiveAt saying that `path` is a hidden temporary and its failures name `shown`, so nobody mixes the two up later. Both functions are in an anonymous namespace, so I only need to check the callers in this file.

A test should make the archive write fail and assert that the ZipFailure text holds the requested archive path and contains no temporary name. Two ways to force the failure are a target in a folder where the temporary can't be created, or an unwritable location for the zip_open path. A second case should check that when an entry's file can't be read, the message is still the entry failure text and is not prefixed with any archive name.